The command-line check prints only "ok" for a term that contains implicit products, such as "2PX^2". It never says how the term was read. A user who runs the check needs that reading, so it should also print the term with every "*" written out, the same way the window's status line does.

RunCheck calls fktint::CheckTerm on the single argument. For an accepted term it prints "ok" and returns 0. Otherwise it prints the position and the message and returns 1. CheckTerm now fills TermCheck::read_as for a readable term with implicit products and leaves it empty in every other case. The status line already uses this field. The check command should pass it on as well, on a second line reading "read as TERM". Terms without implicit products keep their single "ok" line, so scripts that look only at that first line or at the exit code still work. The exit code stays 0 for every accepted term.

read_as is code page 1252 bytes, like the detail text, so it goes through the same Latin1ToUtf8 before printing. I update the comment above RunCheck to describe the extra line. A test should cover three cases. "2PX^2" prints "ok" followed by "read as 2*P*X^2" and exits 0. A term that already writes every "*" prints only "ok". A rejected term prints no read-as line.